When a bulk CSV export refuses a row or fails to write it, the report says why only in a prose message, and we reword those messages from time to time. Scripts that sort or count failures have to match that text, and they break whenever the wording changes. Each refused or failed row should also carry a short reason code that stays the same from release to release, so scripts can key on it while the human-readable message remains free to change. This is needed for every place where a row can be refused or fail to be written.

Today the CSV reader marks a row as not exportable only by filling `entry->refusal` with a sentence. In `next` that happens for a line over `lineLimit_`, for a control-character fault from `csvCharacterFault`, and for a UTF-8 list holding a character beyond ISO-8859-1. In `splitColumns` it happens for bad quoting and for having more cells than the header names. In `checkMac` it happens when the MAC is not 12 hex digits. In both `splitThreeColumns` and `splitColumns` it happens for an over-long user name or password and for a repeated MAC. The reason for each refusal lives only in those strings, so a stable identifier has to be set at the same spots where the refusal is written.

I'm adding a `code` field of type `const char*` to `CsvEntry`. It points at constants in a `RowCode` namespace and defaults to "". Each refusal site in this file sets it right after the message. I'm using string-literal constants rather than an enum because the report prints the code as-is. With plain `const char*` pointers to static literals there's nothing to manage, and the empty string keeps meaning "no refusal". `splitQuotedCells` writes the refusal itself, so in `splitColumns` I only add the code on its failure branch. `next` reuses the same entry object for each row, so it has to reset `code` to "" next to `refusal.clear()`. Otherwise a row that passes could inherit the previous row's code. The `csvCharacterFault` path assigns the refusal and then tests it, so its code goes inside the non-empty branch.

Other places need the same treatment. In the row checker, column value errors get `kBadValue` and address clashes get `kDuplicateAddress`. `BulkRowFailure` gains a `code` field. The runner's `fail` takes the code as a parameter. Write and publish faults map through the status fault: Unsafe, Denied, or otherwise write-failed. A failed `makeRowFile` becomes bad-value when the fault is Invalid and encryption-failed otherwise. The code defined for an unreadable list probably still needs wiring up wherever the list itself can't be read. Whoever turns a refused `CsvEntry` into a failure record also has to carry `entry->code` across; that path still needs a look. So does the report writer that would print the code.

Tests should feed one row for each refusal kind through the reader and check that the exact code string comes out. That means a too-long line, a control character, a non-Latin-1 character in UTF-8 mode, an unclosed quote, too many cells, a malformed MAC, an over-long password in both the three-column and the wider layout, and a duplicate MAC. They should also check that an accepted row following a refused one has an empty code. Because the strings are promised to stay fixed across releases, the tests should compare against the literal text, not just the constant.